The fuzz harness for the monitor view spends most of its time drawing. Any input can hold up to 512 operations, and any of them may be a draw, each of which renders a whole screen. Inputs full of draws run slowly and crowd out the datagram, service and clock operations that matter more. Each input should do only a handful of draws, and the input format comment should say so.

Right now the loop runs up to 512 operations, and every operation whose byte is 2 mod 4 reads a 2-byte width. It then calls zvmon_view_line and checks that the line starts with "rate=" and ends with a newline. After that it renders zvmon_view_screen("title", width). Rendering a screen costs far more than parsing a datagram or moving the clock, so a mutated input that leans toward draws takes most of the fuzzer's time and teaches it little. A few draws per input are enough to check what the view shows after the earlier operations.

I'll add a counter local to each LLVMFuzzerTestOneInput call and a constant MAX_DRAWS of 4. A draw past that limit breaks out of the case. The width has to be read before the check so that skipped draws still consume their two bytes, which keeps the layout of later operations the same for the fuzzer and for existing seeds. Skipped draws still count toward the 512-operation limit. The header comment should say that the fifth and later draws are skipped, so anyone building seeds knows that extra draw operations do nothing. A test should confirm that an input with many draws renders only four screens and still parses the operations that follow them correctly.